Two problems show up when the headless program runs as a service under the journal. First, every log line printed to standard output carries its own date, which repeats the date the journal already puts on each line. Second, when automatic updates are switched off in the settings, the service runs but sends nothing to the channels, and nothing in the journal says so. We want the repeated date gone under the journal. We also want a clear warning that points to the settings file and says how to fix it.

Today `printLogLine` always puts a "yyyy-MM-dd HH:mm:ss" date in front of the text before handing it to `writeConsoleLines`. I'll check `isJournalStream` on stdout's descriptor once, in a function-local static, since stdout won't change during the run. Under the journal I pass the bare text; anywhere else the date stays, because a terminal or a redirected file has no other date. The kind still goes to `writeConsoleLines`, so the journal priority is handled there as before. I still need to confirm that `isJournalStream` lives where I expect and takes a file descriptor.

In `runScheduler`, `scheduler.setAutoUpdate(start.form.autoUpdate)` quietly accepts false. Right after it, before `QCoreApplication::exec()`, I'll post a message through `engine.postLog` when `autoUpdate` is off. It goes out as `LogKind::Warning`, not as information, because a service that never pushes anything is a fault. The message names the settings file path, which I get from `GetDataFileName(SettingsFileName, true)`, so I need the DataFolder header. It also names the key, `[Form] actState_Checked`, and the two ways to fix it: turn updates on in the window, or run Setup again. The headless SIGTERM test starts with updates off, so it should check for the exact text, with the folder, as one of the logged lines.